The viewer's fit-mode test uses a picture of one solid colour, so it cannot tell whether the fitted picture starts exactly at the computed left edge. A picture that is shifted or cropped by a column would still pass. The test should catch that kind of misplacement.

Right now the fit check writes a 1600×300 BMP that is entirely 0x336699. It then expects that colour at the top-left and the bottom-right of the rect that FittedPictureRect computes, and expects something else just above the top. With a uniform image, the top-left check only proves that some picture pixel lands there. If the picture were drawn one column to the left, or its first column were cropped, the same colour would still show, so a horizontal offset goes unnoticed. To fix this I make the first source column white and leave the rest at 0x336699. Then the pixel at shown.left, shown.top must differ from 0x336699, which shows that the picture's first column really sits at the left edge of the rect.

Fit mode shrinks 1600 columns to the client width. The single white column may be blended with its blue neighbour rather than stay pure white, so I assert only "not 0x336699" and not equality with 0xFFFFFF. The bottom-right and above-the-top checks stay as they are. The call to WriteTestBmp no longer sits inside ASSERT_TRUE. I should confirm what that helper's signature now is, because it probably fails the test on its own if the write goes wrong.